Queries on the catalogue's copy in SQLite that look up a table by its number, such as "SELECT NUMERO,NOMBRE FROM tblTablas WHERE NUMERO=12", still run as a full scan. Lookups by table, field number, field and index already go through an index. Lookups by table number should be indexed the same way, so that catalogue reads stay fast as the catalogue grows. The test that checks which catalogue lookups are indexed has to cover this query too.

Today the provider gives the catalogue copy one index per common lookup. The IndexaLasConsultasDelCatalogo test checks five lookup shapes: tblCamposTabla by TABLA and by NUMERO, tblDefaultCampos by CAMPO, tblIndices by TABLA, plus one more. For each it asserts that EXPLAIN QUERY PLAN names an "INDEX ix_" entry. It also asserts that sqlite_schema holds exactly 5 indexes and that the unrelated tblOtra, which has TABLA and CAMPO columns, gets none. A lookup of tblTablas by NUMERO has no index, so SQLite scans the table. I'll add one index on tblTablas(NUMERO) alongside the others. I'll give it the same ix_ prefix and build it from the same list, so it is probably created only when the table really exists with that column. That keeps the rule that the file and look-alike tables get nothing.

The test then needs the new query at the head of its list, so that its plan must show an ix_ index. The total index count goes from 5 to 6, and tblOtra's count must stay 0. Pinning the exact count matters because it catches both a missing index and an extra one spilling onto other tables. The comment above the test should list table number among the indexed lookups. I still need to check whether the real catalogue fixture's tblTablas has NUMERO as its key. If it does, SQLite might already use the primary key and the plan would not show ix_, so the test would show whether my index is the one in use.